Once a folder is listed, every row keeps its collator sort key for as long as the folder is shown. The key is most of a row's memory, so large folders hold far more than they need. I want that memory released once the list is complete. Files added or removed later must still sort in natural name order: numbers compare as numbers ("take 10" after "take 3") and case is ignored, after every change and not only on the first listing.

Each FolderEntry carries a shared-pointer collator key built on the listing thread, and rankNames later gives each row a nameRank that agrees with the keys. Sorting by name can already use the ranks, so I plan to drop the keys after ranking, pass them to the lister to free on its thread, and remember in the model that they are gone. That means the lister's dispose has to accept keys as well as row vectors, and its trash list has to hold either kind. The risk is the next snapshot of the same folder. applyShownSnapshot compares the old rows with the new listing, and in the presorted case diffFolder walks both lists in order, which compares keys. So before diffing I copy keys back from the fresh entries by name. I match in step first, since a relisting usually has the same rows in the same order, and fall back to a hash lookup after the first difference. A row that has left the folder gets no key, and then the in-order walk must not be trusted.

The test should exercise exactly those paths. First one file goes and another comes, which leaves an old row without a key. Then two files arrive, one with a capital "Take". After each step the rows must settle into natural, case-blind order, with folders and the other files unchanged ahead of the takes.